The ISO date formatting rule (valid date as yyyy-MM-dd, invalid date as empty text) is written out separately in the collection voucher, payment voucher, voucher panel, audit window and attachments panel. These copies can drift apart. Every place should share one definition so dates always render the same way.

In fillCollectionPage the 凭证日期 field builds its text inline: if entry.date is valid it formats it as yyyy-MM-dd, otherwise it passes an empty QString. The same ternary appears in the payment voucher's 报销日期 label. There is a lambda in VoucherPanelData::collectionEntry and a file-local dateText helper in both the audit window and the attachments panel. I want one shared rule in platform/TextRules.h, dateTextIso, and every one of these sites should call it. That is better than promoting one of the local dateText helpers, because each lives in an anonymous namespace tied to a UI file, and the voucher fill code should not depend on UI code.

The helper has to keep the exact existing behaviour. Invalid or null dates become an empty string, not Qt's default text, and valid dates use the yyyy-MM-dd pattern. A test should check both cases, a valid date such as 2024-03-05 and a default-constructed QDate. Each file that uses it needs the TextRules include.